The wire contract with the platform is defined more than once. That contract covers the request paths, the operator and upload accounts, the operator password and the daily, upload and start tokens. The client keeps its own copy in the service layer, and the test platform and its tests keep theirs. A change on one side can silently disagree with the other and only show up as a refused request.

I want one shared definition that the client, the test server and the tests all use. The service tests should check the service only, not re-verify the contract's fixed values. A missing audio file on upload should fail with the project's own file error.

Today the network service builds its URLs from paths and credentials in the `service` namespace: `kLoginPath`, `kChargePath`, `kUploadPath`, `kStartTaskPath`, `kOperatorAccount` and `kOperatorPassword`. It formats the charge amount with `shortestDecimalText`. The test platform's side keeps separate helpers such as `dailyToken`, `expectedUploadToken`, `expectedStartToken` and its own account constants. The service tests sit between the two. They hold a `ServiceTokens` test that pins the daily, upload and start tokens and the amount text to fixed vectors, next to the URL-encoding checks.

The root problem is that the contract exists in two places. The fixed vectors here only guard the client's copy. Nothing forces the server's copy to agree with them.

I want a single contract header that both the client and the test server include, in a `contract` namespace. Then the service code, the server tests and these tests all name `contract::kOperatorAccount`, `contract::startToken()`, `contract::uploadToken()` and so on. I could instead make the server include the client's `service` constants. But that would tie the test platform to the client's implementation, which is exactly the coupling I want to avoid. A neutral contract module that both depend on keeps them as peers.

The same reasoning moves generic helpers out of the service and the server. Decimal formatting probably goes into a text-numbers module, which is why the service stops needing `<charconv>`. The server's `timeCode` moves into a text time-codes module.

For this test file, the fixed-vector checks of the tokens and the amount text no longer belong here. They test the contract and the number formatting, not the service. I will move them next to those modules' tests and rename what stays to `ServiceURLs.QueryEncodingAndSchemes`. That test keeps the `buildURL` percent-encoding check, including the ampersand, equals, plus, space and non-ASCII case, and the `isHttpURL` scheme checks.

Everywhere this file spells a credential or token, it switches to the contract names. That covers the login calls with the operator account and password, the expected StartTask console line, and the expected multipart body's token part. The expected strings stay byte-identical. The login URL assertion still hardcodes the operator's username and password as literal text. It also still uses `shatoken`. Those literals now act as an independent cross-check against the contract's values.

One behavioural expectation changes. `uploadFiles` given a nonexistent audio path should raise `FileError` rather than a bare `std::system_error`. This probably follows from the file-reading layer now reporting its own error type. I still need to check how `FileError` relates to `std::system_error`, and whether any caller catches the old type. The test must still assert that no request reaches the stub, because the missing file has to be detected before any network traffic.

Beyond this file, the network service, the server implementation and the server tests all need the contract include and the renamed identifiers. The server's own login, charge, upload and start helpers must default to the contract's tokens. Any remaining use of the old `service::` constants or the old `expected*Token` helpers should disappear, so that a leftover second definition fails to compile.